When Google Drive answers a request with "401: Invalid Credentials" because the access token expired or was revoked early, the app file currently fails the operation. It should fetch a fresh token and send the request once more, whether or not retries are switched on. Only a second refusal should be reported.

The table in DriveFaultsAreRetriedWhereDriveSaysSoAndOtherwise lists which Drive faults are retried with backoff and which are told to the user. A 401 "authError" probably lands in the told group today, so an expired token fails a list, download or upload. I don't want to reuse the ordinary retry path for this. That path only runs when the retry switch is on and counts attempts. A stale token is not a transient service fault, and a fresh token fixes it at once. So the right response is a forced token refresh and exactly one resend, outside the retry budget. That means the expected retry count stays 0. The auth side probably needs a way to force a refresh and not hand back a cached token; I still need to check that.

There are edge cases to cover. An upload has to resend its whole body with the new token, not just the headers. A second 401 after the refresh must stop there, with no loop, and surface "Invalid Credentials" even with retries switched on. The tests should pin down that a single refusal succeeds for List and for Upload with the retry switch off. They should also pin down that two refusals on Download fail with that message and zero retries.